Every origin's path search re-reads the full link table, checking each row's kind against the stage switches, its to-node against the node table, and the cut entries. For large networks that repeats work, making assignment slow. Searches within one stage should reuse that work while giving identical trees.

In assign_origins, a const SearchNet is built over NODTBL, LNKPT, LCUT, NCUT and the stage's KSW. DIJKSTRA is then called once per origin zone from KHOME to NZ, and every call walks the raw forward-star table. Which rows are usable depends only on the stage: the kind switches and the node count. So one compact graph per stage can be shared by every origin. I make net non-const, build a SearchGraph beside it, and set net.graph only when build_search_graph succeeds. If it returns false, probably because memory runs out, the search falls back to reading the table directly. The same pattern has to go into the highway loader and the test harness's LoadedStage.

The graph must be built after the tables are final, and it is only read afterwards. Negative impedances must still be searched as they stand. A test should check that a search over the prebuilt graph gives the same tree and flag as a search over the unbuilt net, across repeated origins and reused work.